Unescaping XML text gets very slow when the input has many "&#" sequences but few or no semicolons after them. The time grows roughly with the square of the input size. Decoding should stay linear on such text and give exactly the same output as today.

In XMLToStr, each "&" followed by "#" with enough characters after it starts a fresh text.indexOf(';', i + 2). When there is no semicolon, or it is far away, every one of those searches scans the rest of the text. Many "&#" sequences therefore make the whole pass quadratic. The answer does not depend on which "&#" asked, only on where the search starts. So I keep one cached position, nextSemi, and search again only when the cached semicolon now lies before i + 2. I use -2 for "not searched yet" and -1 for "no semicolon remains", and I never search again after -1. A per-call rescan limit would change which references decode, so I reject it.

After a reference is consumed, i moves past its semicolon, so the cache is probably refreshed at the next "&#". If a candidate does not decode, the cached semicolon stays valid for later "&#" sequences before it. Tests should pin down several references in a row ("&#65;&#66;x&#67;" becomes "ABxC") and repeated short "&#4" sequences with no semicolon, which stay literal.